The installation page starts the install chain as soon as the payload is extracted. A product that is not in the payload but has a download address is never fetched, so its installation cannot succeed, and nothing checks extracted or downloaded files against their checksums. I want missing selected packages downloaded, with visible progress and remaining-time text, then every file verified, before any installation begins. A program shipped without a payload should use the folder it runs from. Failures must stop with a clear message and the product-failure exit code, and closing the wizard must stop work in progress.

Today CInstallerPage::finishedExtracting logs the extraction time, emits the FileExtraction analytics event and calls m_chain->startNextInstall() at once. Nothing sits between extraction and installation. A selected product whose package is not present locally but has a download URL goes into the chain with no package, and a corrupted extracted file is only noticed when the installer fails on it, if at all. The page already tracks m_iDownloadTotal, so the download size is known. It is simply never used to fetch anything.

I will keep the downloading logic out of the page, in a CPackageDownloads object owned by it, next to the chain, presenter and timings the page already owns. That object walks the products, queues the missing ones along with their sum files and language transforms, and reports progress, failure, completion and analytics through signals. The page only wires those signals, updates the progress bar and the status text, and moves m_iStep from 3 (downloading) to 4 (verifying). The checksum rules go in a CFileVerifier member. Keeping queueing and hashing out of the page means tests can drive both without a whole install run. finishedExtracting then calls startDownloads instead of the chain. When the self-extractor reports an empty file list, it first points m_payloadDir at the application directory, because a payload-less program keeps its packages next to itself.

startDownloads has three outcomes. If the download folder cannot be created, the install fails with the folder error. If something is queued, the download phase starts, with the bar maximum set to the total divided by the bytes-per-unit constant. If nothing is queued, it goes straight to verification. Once the products are queued and the folder has been created, the verifier gets the list of downloaded files that must come with a sum file. Verification is started through a queued self-connection on startVerifyFiles, so it runs from the event loop and not inside the download completion slot or finishedExtracting. Verification is synchronous and can take a while, so this keeps it from running nested inside the downloader's AllDone handling. verifyFilesFinished then records the FileVerification time and starts the chain, as extraction used to.

Edge cases. I call both verifyFiles and checkRequiredSumFiles before combining the results, so one bad file does not hide another in the log. A download failure keeps the partial payload files only when the HTTP status lies between 200 and 399. In that case the server answered well and the transfer broke off, so the partial files are worth keeping. Credential prompts are allowed only when the base UI level is not None, because a silent run must never open a dialog. Every failure path goes through one failWithExitCode helper: it emits fatalError, finishes the install as failed and sets ExitProductFailed. AllDownloadsDone and onStartVerifyFiles return early once the page has finished or the wizard has closed, and the result of the verification is thrown away if the wizard closed while it ran.

onWizardFinished must abort the downloads and cancel the verifier in addition to stopping extraction. The header needs the new member, an accessor for tests, the new signals and slots, and an updated description of the page's sequence. The network side relies on the existing HTTP manager and proxy handler, and the exact failure texts still need checking against the translation catalogue.

Tests should use a loopback HTTP server. They should cover: only missing, selected packages are queued, each with its sum file; the remaining-time texts; a failed or broken-off transfer stops the queue and leaves the right exit code; an unwritable folder fails early; two bad files are both logged but the install stops once; a downloaded package without a sum file is refused; and no credential prompt appears at UI level None.